Writing to a numbered picture name such as out/%04d.png is rejected today with a "not supported" error, and users are told to write a video instead. Users want one picture per frame, numbered from 1. The help text should describe this.

Right now `choose_output` marks any image2 target as `single_picture`. If the name contains a frame number that `av_get_frame_filename2` can fill, it throws a usage error that points to out.mkv. The help text only talks about single pictures and lossless video. My plan is to separate "pictures" from "a single picture": image2 means pictures, and a name that takes a frame number is a sequence. Keeping a single flag would break the one-frame check for single files, so I use two flags. Pixel-format choices such as grey staying GRAY8 and BGR0/BGRA then follow `picture`, and so does the `--crf` rejection.

Besides this file, `run` has to give the temporary output a sequence kind and record each frame number through a hook on `MediaOutput`, so the numbered files are probably moved into place together. The help text needs the pattern example and "numbered from 1". A test should write f%03d.png with `--frames 1-` and expect the exact list of file names starting at f001. It should then read the sequence back and compare it to the expected filtered frames.